Two problems with held frames and extreme colours. When Hold Frames is above 1, smart render draws a frame as the start of its hold. Smart pre-render still reads its margin parameters and checks out both layers at the frame's own time. If Width or similar parameters are animated, the rectangles it reports can disagree with what render then draws. Pre-render should use the same held time as render.

Separately, an infinite colour value is written as 0. It should clamp to the channel's top or bottom instead, with only NaN storing 0.

The pixel storing starts in `Quantize`. It computes `q = v * scale + 0.5` and returns 0 when `!(q > 0.0) || !std::isfinite(q)`, so +inf lands on 0, which is the wrong end. If I drop the `isfinite` test, the comparison already does the rest. +inf passes `q > 0.0` and fails `q < top`, so it stores `top`. -inf and NaN both fail `q > 0.0` and store 0. The float path in `PixelTraits<PF_PixelFloat>::convert` zeroes anything not finite. If it tests only `std::isnan`, the existing clamp to ±`FLT_MAX` maps ±inf onto the largest and lowest finite float. A finite `v` that overflows under `scale` becomes +inf and now stores the top, which is what a huge value should do anyway. The comments above `Quantize` and on `StorePixel` in the header describe the old rule, so both need rewording.

For Hold Frames, `SmartRender` checks out `PARAM_HOLD_FRAMES` at `current_time`, turns it into a time with `HoldTime`, and always checks it back in. It passes the first error on, else the check-in's. `SmartPreRender` has no such step. Every margin parameter and both layer checkouts use `in_data->current_time`. On a held frame, the margin is computed from values the renderer never draws with, and the input is requested at a time the renderer does not ask for.

I don't want a second copy of that checkout in pre-render. I'll lift it into one function declared in the header next to `HoldTime`. It takes the incoming `err`, reads Hold Frames only while `err` is still clear, always checks it in, and returns the first of `err`, the checkout's error and the check-in's. Taking and returning `err` keeps `SmartRender`'s chaining exactly as it is now. Pre-render calls it first with no error, returns at once if it fails, and then uses `t` for the margin parameters and both layer checkouts. Hold Frames itself stays read at the frame's own time. Reading it at the held time would be circular. It is checked in before anything else is checked out, so there is never an overlap.

Tests should pin down several things. Pre-render now makes nine parameter checkouts, with Hold Frames first. In the held scenario, Hold Frames is read at time 2 and everything else at time 0: the eight parameters and both layers. The margin then follows the width at time 0, giving `max_result_rect.left` of -433 rather than -133. Hold Frames' check-in comes after exactly one checkout, and the others come after all nine. With Hold Frames at 1, the frame's own time is used throughout. A fault on that first checkout should leave the output rectangles untouched. On the pixel side, +inf, -inf and NaN should be checked for each pixel type.